When a name mask or text template uses `%filename%`, and the input file's own name contains something that looks like a placeholder, that text gets expanded as well. A file called `a%n%b.tga` turns into `a00001b.bmp`, and a name holding `%rnd%` or `%ext%` is rewritten too. Whether this happens depends on where the placeholder sits in the processing order, so the results are inconsistent. Text that comes from a value, such as a file name, should always appear exactly as it is. Only placeholders written in the mask or template itself should be expanded. This applies to output names and to text expansion.

`ExpandPlaceholders` walks `kPlaceholders` in table order. For each placeholder found, `ReplaceAll` substitutes it across the whole current string. That string already contains values inserted by earlier placeholders, so a file name holding `%n%` is caught when `%n%` is processed later. A name holding an earlier placeholder such as `%filename%` is left alone, because that placeholder has already been processed. The existing comment even describes this as intended, but it makes the output depend on the user's file names. A value can also join with the surrounding mask text: a name ending in `a%n` followed by a literal `%` in the mask forms `%n%`. And `%filename[u]%` upper-cases the name to `%RND%`, which the case-insensitive match then picks up.

I want to keep table-order processing and case-insensitive matching, but stop inserted text from ever being searched again. A single left-to-right scan that tries every placeholder at each position would also work. However, it changes which placeholder wins when names overlap, and it is a larger rewrite than this needs. Escaping the values would leak escape characters into file names.

My plan is to keep a list of pieces, each either literal text or a finished value, and run each placeholder only over the literal pieces. Each value becomes its own piece. Because of that, a match can never span a value and its neighbouring literal text, which also handles the joining case. The value should still be computed once, and only when the placeholder actually occurs. This matters for `%rnd%` and for any value that is costly to compute. Empty literal remainders should not be kept as pieces.

The existing `value_with_later_holder` expectation must change to keep `a%n%b` literal. New cases should pin down:
- the upper-case value containing `%RND%`,
- a value plus a literal `%` that meets it,
- a name of `%ext%` alongside a real counter.

A text-expansion test should show that a file name containing `%n%` and `%width%` stays literal, while the same placeholders written in the template itself still expand.